The dashboard loads every payment and expense row of the academic year just to show a few sums, the six-month revenue/expense trend and the latest records. With a large year this is slow. The same figures should come from aggregate reads and capped reads instead.

Today ExpenseRepository::getAll always returns every matching row, ordered by paidAt descending. total() calls getAll over the period and adds the amounts one by one with addTo. A six-month trend therefore costs six full reads per table, and "recent expenses" means fetching the whole year and then trimming it. I'll give getAll an optional limit, applied after the ordering so it keeps the latest payments. total() becomes a SQL SUM with the same academicYear and paidAt bounds, read through the shared aggregate helpers. I'll also add totals() for a list of non-overlapping periods, computed from one read, so the trend costs one query instead of six. Bounds stay inclusive on both ends, as in getAll. SQLite's SUM errors on overflow beyond 64 bits, which matches what addMoney does.

PaymentRepository needs the matching latest() and totalsCollected(), and the dashboard providers need to switch over. A test should compute every dashboard figure from the rows read one by one and check that the aggregate results equal it, including empty periods, which should give 0.